The size-driven benchmarks each copy the same command-line and environment handling: the data folder from ZV_BENCH_ROOT, article sizes from the arguments, and the iteration count from ZV_BENCH_ITERATIONS. They should read these one way, keeping each benchmark's own default iteration count, so behaviour cannot drift between them.

Two benchmark mains, the one defaulting to 300 iterations and bench_startup defaulting to 10, each rebuild the same setup. The root comes from ZV_BENCH_ROOT, falling back to build/benchdata. Each argv entry is passed through std::atoi to make a size, with {1000, 100000} when none are given. ZV_BENCH_ITERATIONS is read twice inside a ternary and used only when it is greater than zero. The code is the same in both places except for the default. I'm moving it into the shared bench support file, next to runDevdb and installModule, as one function that returns a small struct and takes the default count as a parameter.

The callers keep their local names (root, sizes, n), root and sizes as references into that struct and n as a copy, so the code after it stays as it is. This file now needs <cstdlib> for atoi, and the header needs <vector>. The startup benchmark also has to include support/BenchEnv.h. The behaviour should stay the same. In particular, a non-numeric argument still becomes 0 through atoi, and I'm not changing that here. A test should pin down the fallbacks: no arguments, an empty or unset root, and iterations that are zero, negative or unset.